The music comes out of the FM card too quiet in every output: the window, WAV files and recordings. Raise it so the song's loudest moment peaks near -1 dBFS, with no sample ever hitting the 16-bit limits. That way listeners get a proper level without any clipping.

Right now FmChip::Render takes the left channel of the OPL core's stereo buffer and copies it straight into the mono output with no scaling. So the level every consumer hears is whatever the core emits, and it sits well under full scale. Since all outputs go through Render, the cleanest place for one gain stage is there, acting like the card's output amplifier. The alternative is scaling separately in each sink, which would let the window, WAV writer and recorder drift apart. I'll declare kGainUnit (4096) and kOutputGain (8000, about x1.95) on the class, multiply in int32_t, divide, and clamp to -32768..32767 so an unexpected peak saturates instead of wrapping.

The clamp only guards against wraparound. The gain itself has to be chosen so the clamp never engages on real music. A test should run the machine through the music driver for two full loops of the song. It should check that the peak lands between -1.5 and -0.5 dBFS and that no sample equals either limit. The existing clipping test's peak bound also probably needs a look.